Collaborators reach into the main Vardecks window to run things in two ways. Some use a string name through runCommand, as with "displayWM". Others go through callOp on entries in w.ops. A misspelled name or a missing operation fails quietly when the program runs, and the compiler catches none of it. We want every such call in the deletion code to be a checked, direct call.

VardeckDeletion now reaches the window's behaviour through two loose paths. After a popup delete, mnuEditDelete_Click calls w.runCommand(QStringLiteral("displayWM")). In resetAfterDelete, cases 0 and 1 rebuild the Vardeck list with callOp(w.ops.populateVDList, …). A wrong name or an unset op either does nothing or fails only when the program runs. Nothing in the type system ties these calls to a real handler. The editor and the drag/drop code are moving to a typed w.commands object with plain member functions: displayWM, populateVDList, populateVardeckList and so on. I will switch this file the same way, so that there is one kind of call site and the compiler checks names and argument types.

I keep the arguments exactly as they are. populateVDList still gets elementById(w, w.currentTID, "FOLDER"), which may be null. So I should check that the typed populateVDList handles a null node the way callOp did before. The order of calls must not change: displayWM comes before the vardeckShown() check and deleteVD(). A test should pin two things. A popup-originated delete still refreshes the displayed Vardeck. Deleting from the folder view or the results view drops the node, lowers lbl(12), and repopulates the list for the current folder.